The plug-in editor can only be opened inside a host window. Tools with no window, such as one that records the editor into an animated picture, cannot show it, cannot move its animations forward, and cannot read what it has drawn. The editor should also open without a window, through the off-screen view interface that such tools query for. The tool must be able to step the editor's clock by a given number of milliseconds and copy out the current image as opaque pixels.

Today `attached` opens the frame in the host's parent window and runs the idle timer on the host's run loop. `removed` stops the timer, closes the frame, clears the timer's loop and drops `hostLoop`. There is already an off-screen driver that paints the frame into a cairo image and has its own loop, which it moves forward in `advance`. What is missing is a way for the editor to sit on that driver, so a tool without a window has nothing to query. I will make `VSTGUIEditor` implement `IOffscreenPlugView` and expose it through the interface macros.

In `attachedOffscreen` I refuse the call if a frame or driver already exists. I clear the timer's loop before `open(nullptr, ...)`, so the timer only records its rate for now. Then I build the driver around the frame and point `hostLoop` at the driver's loop through a non-owning `EventLoopPtr`. That way the frame's timers and the idle timer share the one clock that the host advances. I considered driving the idle timer from a separate clock. I rejected it because animations would then drift against the frame's own timers. After the first `renderAll`, I pass X11 as the platform type to `EditorView::attached` just to mark the view attached.

`readOffscreenPixels` checks the size against `getRect()` and rejects a null pointer or a stride smaller than the width. Teardown order matters. The driver has to let go of the frame before `close()` runs, and it has to be reset only after that. Tests should pin down a double attach, a size mismatch, opaque output over black, timers firing only on `advanceOffscreen`, and a clean remove after an off-screen attach.